The test helper that answers popup menus only records the menu and hands back the chosen entry; it never fires it. It also gives a test no hook into the menu while it is open. Tests of the newly wired menu commands need both, so the path from a click to the command gets exercised as in real use.

Today the MenuAnswers helper records the top-level entry texts when a menu is shown and walks to the chosen entry. It sets choiceUnavailable if that entry is missing or unreachable, and otherwise returns it without triggering. That is fine for code that acts on the returned action. The main window is now connecting real slots (open, save, import, export, layouts, the background menu) to entries' triggered signals, and some context menus may be built per request. A test that only gets the action back would not exercise that path. A test also has no chance to inspect or poke the live menu before it goes away.

I plan to add an opt-in triggerChosen flag, defaulting to false so existing tests keep their behaviour. It triggers only a reachable chosen entry, just before returning it. I also plan an onShown callback, called with the menu after recording and walking. It runs even when no choice is set, so a test can look without picking. Tests should check that triggering happens only for an available choice and never when choiceUnavailable is set.